Nothing stops a guild from growing without bound in channels, categories, roles or members. Nothing stops a user from creating or joining any number of guilds either. Because the guild list and the member list each go out as a single whole frame, an oversized guild or user can produce frames that overrun the queue budget. Guilds and users need enforced caps, and requests that would exceed them should be refused with a clear error.

The handlers that create channels, categories and roles check permission and validate input, then write straight to the store. Creating a guild only validates the name. Joining a guild relies on add_member failing for an existing member. None of them knows how many items a guild or user already has. The Store interface can only list members or member ids, so a handler would have to fetch whole records just to count them. I am adding two narrow queries to the store. guild_size returns counts of channels, categories, roles and members for a guild, all zero when the guild does not exist. memberships returns how many guilds a user has joined and how many they own.

In SqliteStore, guild_size is a single statement of four scalar COUNT subqueries bound to one parameter. memberships counts guild_members rows for the user and sums rank = 'owner', wrapped in COALESCE because SUM over no rows is NULL. A small helper, as_count, clamps the int64 results to be non-negative before converting them to size_t.

The caps are checked after the permission check, so an outsider learns nothing. JoinGuild now checks membership through rank_of before the caps. Tests should cover a guild with nothing, since every count must be zero. They should confirm that owned counts only owner rows and that joined includes the user's own guilds. They should also confirm each refusal triggers exactly at the cap, because the comparison is >=.